Tests can already shorten the time limits through an environment variable, but count limits, such as how large something may grow or how many times it is tried, cannot be shortened the same way. Exercising paths like an oversized record therefore needs real-sized inputs. A matching way to lower a count limit is wanted.

Today the duration seam_limit reads a named environment variable through env_get and hands it to shortened_limit, which can only shorten a millisecond limit. Nothing does the same for a plain std::size_t count. So the new handling of a record that cannot be written, or of offers counted past the record, probably can only be reached in tests with full-size limits. I'll add a size_t overload of seam_limit, backed by a count parser, beside the duration one, so that callers keep one idiom.

I parse digit by digit rather than with stoul. stoul accepts leading whitespace and a minus sign, which wraps, and it throws. Any value that is absent, empty, non-numeric, zero or larger than the limit falls back to the limit itself. That way the seam only ever lowers a limit and never raises or disables it. I check for overflow before each multiply: count > limit / 10 or digit > limit - count * 10. This also catches long digit strings that would wrap. Tests should pin the value equal to the limit, 1, 0, the empty string, "-1", "12x", one more than the limit, and a very long number. Which call sites read the new seam still needs deciding.